Painting a screen costs too much per element, and most of that cost is spent on the commonest case. Nearly every element is an upright rectangle drawn exactly where layout put it: no rotation, no scale, no matrix override, and a screen that is not scaled to the device. Yet each one pays for the general placement path, for a branching pixel-snapping round, and for a function call per element. The paint loop should be noticeably cheaper for these plain elements. The draw commands it produces, including rounding of halves and negative values, must stay exactly the same.

Right now `UiPainter::paint` builds a local `Inherited mine`, fills it in, and copies it into `inherited_[i]`. It then calls the out-of-line `paintElement`. That function always calls `place(canvas, e, o)` to get a `Placement`, bails out if it is not drawable, and reads `rect`, `use_corners` and `corners` from it. When snapping is on, the rect goes through `snapped`, which applies `roundHalfAway` to each of the four edges. That rounding truncates through `int64`, takes the remainder, and branches on `>= 0.5` and `<= -0.5`. None of this is wrong. It is just general machinery run for every element, and most elements need almost none of it.

The main saving is to skip `place` when it cannot do anything interesting. That is the case when `scaled_` is false, `e.transform` has rotation 0 and scale exactly 1 on both axes, and the override is either absent or has no `has_matrix`. Then the rect is `e.computed_rect`, snapped or not according to `snap_to_pixels`, and there are no corners. I'll track corners as a pointer that stays null on the fast path. The clip test and the fill branch then key off that pointer instead of `use_corners`. One thing still needs a look: whether `place` ever reports an upright, unscaled element as not drawable, for example a non-finite computed rect. If it does, the fast path would start emitting where the old path returned early.

On the slow path I'd rather not keep a whole `Placement` on the stack inside a function I now force inline into the loop. The corners pointer also has to point at something that outlives the branch. So I'll add a `placed_` member next to `scaled_` and `map_`, write into it, and point at `placed_.corners`. Keeping a per-call local would also work. It would just enlarge the loop's frame for every element to serve the rare ones. In the same spirit, `mine` becomes a reference into `inherited_[i]`, reset to `Inherited{}` at the start of each iteration, so the trailing copy goes away. The parent lookup only reads entries at indices below `i`, so writing in place does not disturb it.

For rounding, I'll drop the branches. I'll add `copysign(0.49999999999999994, x)`, the double just below one half, and truncate. At the half 0.5, the exact sum 0.5 + 0.49999999999999994 falls midway between two doubles and ties to the whole number above. Just below a half, the sum stays below the next whole number. Near 2^52 the spacing is coarse, but the existing guard still returns anything at or beyond 2^52 unchanged, and NaN stays NaN. Negative inputs that round to zero produce +0.0 through the `int64` cast, as the old code did, so signed zero behaves the same as before. Both `roundHalfAway` and `snapped` get `[[gnu::always_inline]]`, and so does `paintElement`.

Other files move with this. The header gains `placed_`. Separately, the text layout cache gets a hinted fast path that compares the hinted entry's key against the raw label fields. To make that possible, the alignment normalisation moves into `horizontalOf`, `verticalOf` and `flagsOf`, and `holds` is dropped from the class.

Tests should pin three things. First, `roundHalfAway` must match the branching form on every half and its neighbours over a wide range, on powers of two, and at the 2^52 boundary. Second, an upright element must produce an identical `drawQuad` with snapping on and off. Third, an element with rotation, non-unit scale, a matrix override or a scaled screen must still go through `place` and emit `drawQuadCorners` when corners are used.